In prnset, a command can name a settings item only by its numeric section and item position. Users need to be able to name it as CLASS/ITEM keys, matched without regard to case as the plug-in does. When a name is not found, the error should list the keys that exist. If the settings file declares that class or item but a filter hides it, the error should say which filter.

Today the header offers ItemAt, which resolves a page position and, on failure, fills `error` with the positions that exist. The command line probably now carries an ItemName that holds either a position or keys. So I want one entry point, NamedItem, that takes the name and defers to ItemAt when it is positional. When it is named by keys, it writes the resolved position back into the name, so later code can keep working with numbers. Keys can contain slashes, so "CLASS/ITEM" is ambiguous. I have to try every split and accept the one that names a shown class and item, comparing with SameName as the reader does.

A plain "not found" is unhelpful when the file lists the class but a filter leaves it out. So on failure I reload the file at `path` through the loader, using a LoadAccount, and report the filter reading that hid it. That is why the header now takes the path and the LoadLanguage, and includes loader.h and arguments.h. Tests should cover several things. A case-insensitive key lookup should succeed. A key containing a slash should resolve. Unknown keys should list the shown ones. A class hidden by SectionEnable should name its filter, and so should an item hidden by its own filter.